The constructors of FactoryInfo and Section that take no stream read the factory flash partition through the same path as the stream constructors. Every pass rewinds and may read the device again, with no promise that the passes see the same bytes and no bound on how much is read. I want them to read the device once, in aligned 4 KiB reads, and only as far as needed. Every pass should see one consistent copy, and reading should stop at 16 MiB with the error "factory data exceeds 16 MiB". The header should document all of this.

The header says the device-reading constructors behave "otherwise as" the stream constructors, which rewind the stream for every pass. On a flash device that probably means each search reads the partition again, and nothing guarantees that two passes see the same bytes. The command-line tool has a related problem: to serve pipes, its readAll copies all of standard input into an istringstream with no size limit.

I could copy the whole device into a string the way readAll does. That reads much more than most lookups need, and it has no bound. Instead, a read-once buffer (detail::ReadOnceData) wraps a streambuf. It issues aligned reads of 4096 bytes, keeps what it has read for later rewinds, and stops at 16 MiB. The device constructors use it, and the tool uses it too, on a filebuf given a buffer of kReadSize + 1. That extra byte is there because libstdc++ reads one byte less than its buffer holds, and pubsetbuf must be called before open. Standard input gets the same wrapper, so pipes and FIFOs still work and readAll goes away.

The limit is "more than the first 16 MiB (16777216 bytes)", so data that ends exactly at the limit must still be accepted. The memory has to be released both on return and on throw. The stream constructors keep their current behaviour. Tests should pin down that each byte is read at most once and in aligned reads, that reading goes no further than the read holding the last needed line, and the exact message at the limit. The read-fault test should also run FactoryInfo through the wrapper at every offset.